When a whole line is taken at once from the delimited-text tokenizer, a quoted field that holds doubled quotes cannot be handed out as a plain view of the chunk. Today that case is not covered by the whole-line path. Such lines should still be returned at once, without dropping back to reading cell by cell, because that path is markedly faster.

Today the whole-line method hands each field out as a view of the parser's own chunk. Its contract is that it returns false, consuming nothing, unless the next line lies whole in the chunk and needs no more than a plain split and unquoting. ParseNextCell gets away with views because it unescapes a quoted cell in place. That is probably unsafe when every field of the line must stay valid together, since collapsing doubled quotes shifts bytes that neighbouring views may still point at. So I want a field with doubled quotes to be unescaped into a buffer that belongs to the parser and handed out as a view of that buffer. Growing a separate string per field would be costly.

Both the header comment and the method's comment need to say that a field may point into this buffer, and that it stays valid only until the next call of either method. The buffer must not reallocate while earlier fields still point into it. I can reserve it up front for the line's length, or record offsets and build the views at the end. Tests should cover several fields with doubled quotes in one line, a doubled quote at a field edge, and a mix of plain and quoted fields, all checked after the line is returned.